The driver accepts every frame a peer sends. It writes it straight into its own records. That includes settings that are out of range, such as a negative CoarseRange, a NaN damping range or an impossible mux size. It also includes the records only the driver should write: status, calibration references, graphs, heartbeat and completion events. A misbehaving or stale Controller can therefore corrupt the driver's state and even its saved settings. What I want is for the driver to take a setting only when every field is in range, and never to take its own state. When it turns a frame down, it should send its current copy back to that sender so the sender's view is corrected. The Controller should keep taking everything.

Today `Network::Impl::OnRecordFrame` hands every record frame to `registry.Deliver` and nothing else. Whatever the Controller sends lands in the driver's record. The shared-records test reflects this: it builds a driver-side `Network` and expects `commsActStatus.FramesLastPeriod` to end at `kDatagrams - 1`. That value is one the Controller streamed into the driver's status record. So the current tests quietly require the driver to accept a peer's status, which is the behaviour I am removing.

The registry will sort each record by what a peer may do with it. Commands are taken. The driver's own state is refused. Settings are parsed into a scratch copy and committed only when every field is in range. Events the driver raises are acknowledge-only: a peer may clear event valid and nothing else. When a frame is refused, the network answers the sender alone with the driver's record.

I answer rather than silently drop because the Controller's window would otherwise keep showing a value the driver never holds. I parse into a scratch copy instead of the live record because the main loop reads these fields on another thread. A half-parsed frame, or one parsed and then rolled back, would be visible in between. I am not clamping either. A clamped value is one nobody sent, and a refusal plus the driver's copy is clearer for the peer.

The edge cases need to sit in a table so each boundary is visible. The table covers MuxSize 16 and 128 taken but 15, 65 and 127 refused. It covers a Split taken for the largest model while a smaller MuxSize is in force, with Split1 89 against Split0 40 refused. It includes NaN, negative infinity and 1e30 in float fields, and 2e9 in an int field. RightClickPeriod 0.99 and 100.5 are refused while 1 and 100 are taken. On the calibration region, flags of -1 and 3 are refused. Bounds whose pairs overlap or meet are also refused, for example left 0.6 with right 0.5, or top and bottom both at 0.5. The driver-owned rows are ActStatus, Ref_TL, Driver Config, Graph State1, Sense Status, and an eventValid of 1 on DoHeartBeat or DoComplete. Each must be refused. The Controller clearing DoComplete's eventValid must be taken.

For each row, the test first syncs the encoder's copy with the driver's. It then changes only the named fields through a small `FieldVisitor`, setting the header word by hand for "eventValid", and sends the frame. A taken change must match the sent frame from `wire::kOffAddress` on, because the sender field differs, and must bring no reply. A refused change must leave the driver's frame byte-identical and come back to the Controller. A frame from another driver must never be answered, or two drivers would echo each other forever. A separate test pins Calib State. The region fields are taken, while Active, Progress, Stage and Angle stay the driver's own.

The shared-records race test becomes parameterised over `ProgramRole` and is renamed from driver to a generic receiver. The final `FramesLastPeriod` becomes `kDatagrams - 1` for the Controller and 0 for the driver. The settings, the status text and the pointer enables must still match the last datagram for both roles. Under ThreadSanitizer this also covers the scratch-copy commit racing the main loop. The process-level save test should send an out-of-range CoarseRange and Selection before the save, and still expect the default settings text.